The client-package update treats a request as successful whenever any reply buffer comes back, even if the HTTP call itself reports failure. The bar-info lookup does the same, while the version check does not. All management-server calls should agree on what counts as a reply.

Right now UpdateClientPackageIn calls CHttpClient::Request, ignores its boolean result and checks only whether the buffer is null. If Request fails but still hands back a buffer, the code builds a reply from it, parses it and carries on. The code does free such a buffer, once it has copied it into the reply. QueryBarInfo has the same pattern. QueryNewestVersion checks both the result and the buffer and frees in both cases. The copy-and-free code is duplicated in each caller, and that is how they drifted apart.

I'll put a PostForReply helper next to ManagementUrl. It resets status, requires both a true result and a non-null buffer, always frees the buffer, and returns the body as an optional string. Each caller then checks the optional and parses *reply, and the request-failed message with status stays as it is. I'd rather centralise this than patch the one condition, because the three copies would otherwise drift again. The bar-info file then stops including http_client.h directly. Tests should pin down three cases: a false Request with a non-null buffer gives no reply and frees the buffer, status still reaches the failure message, and a normal reply round-trips with its exact length.